The peak detector wraps its FFTW buffers and plan in a private helper structure. That structure is created with a raw new, and the detector's destructor frees the FFTW resources and deletes it by hand. The helper's fields start out as null and are filled in afterwards by the detector's constructor. The resource lifetime should be owned automatically instead: the helper should acquire its resources on construction and release them on destruction, with no manual cleanup and no accidental copies. This makes leaks and double frees much less likely when the code changes later.

Today `PeakDetector` holds a raw `Plan*` that it makes with `new Plan`. Its constructor then fills in `n`, `in`, `out` and `plan` field by field: twice the window length, an FFTW real buffer, a complex buffer of `n / 2 + 1`, and an r2c estimate plan. The hand-written destructor destroys the plan, frees both buffers and deletes the struct. Nothing prevents the detector from being copied. An implicit copy would duplicate the raw pointer, and both copies would later free the same FFTW resources.

I want `Plan` to follow RAII. An explicit constructor taking the size will allocate in the same order, buffers first and then the plan that refers to them. Its destructor will release them. Copying will be deleted. The detector then holds `std::unique_ptr<Plan>`, built with `std::make_unique<Plan>(2 * length_)` in the initializer list. Because `length_` is declared and initialised before `plan_`, the size is already clamped to at least 16 when the plan is built. The detector's destructor becomes `= default`.

Because `Plan` is only forward-declared in the header, that defaulted destructor has to stay out of line in this source file, where `Plan` is complete. The header also needs `<memory>` and the member type changed. Moving from a raw pointer to a `unique_ptr` makes `PeakDetector` non-copyable by construction, which is what we want. Behaviour should not change: the existing detector tests on bin levels should keep passing unchanged. A build under a leak checker would confirm the FFTW buffers are still freed exactly once.